The store benchmarks no longer tell the truth about memory or saving. The load benchmark counts only what malloc reports, so memory the store now maps for itself goes uncounted, and nothing shows how much the process actually keeps resident. The save benchmark probably measures an empty save after its first pass, because nothing is changed between passes. An automatic save now splits into a quick step on the window thread and the file writing on a worker, and neither part is measured on its own. I want honest figures for a million-appointment store.

Today HeapInUse takes mallinfo2 and returns uordblks plus hblkhd. That was the whole story while every structure in the store came from malloc. The resource index is becoming its own type, built with Build and updated through Add and RemoveFrom, and the store now maps some blocks itself. mallinfo2 never sees those blocks, so heap_bytes_per_appt in BM_LoadStore would drop and look like progress when the memory has only moved. I add the store's own count, MappedBytesInUse, to the malloc figures so the counter still means "memory the program holds". The comment should say exactly that.

A heap figure also says nothing about which pages are touched, and mapped memory is exactly where the two can differ. So I also want a resident figure. Reading the second field of /proc/self/statm and multiplying by sysconf(_SC_PAGESIZE) is cheap and has no dependencies. If the file cannot be opened, or fscanf does not read both numbers, resident stays 0 and no garbage appears. BM_LoadStore takes a reading before and after building the store and reports resident_bytes_per_appt next to the heap counter. The existing comment about resources, customers and types now covers both figures, so it becomes plural.

BM_SaveStore builds one store and calls Save in a loop. After the first iteration nothing is pending, so later passes probably write little or nothing and the reported time is meaningless. I need a helper, TouchEveryFile, that leaves all five files pending with harmless edits. It resaves the first appointment with the text "edited", and saves resource 1 and customer kResources + 1 under their current names. It also resaves the type just before FirstAppointmentId with its own fields, which relies on ids probably being handed out in sequence with types last before appointments; I should check that against the bench store generator. Finally it flips option 10. The touching runs inside PauseTiming, so only the save itself is timed: taking the bytes, then writing, syncing and renaming five files, as at exit.

I am not measuring only the combined save because the saver now hands the writing to a worker thread. One saver test drives a real worker while the store keeps changing underneath it. What the user feels on the window thread is only TakePendingChanges. So one benchmark times the take alone and reports the sum of FileImage sizes in the SavePlan as a bytes counter. A second one pauses around both touch and take, and times only plan.Write against FileSystem::Real(). Both run at kMillion, and both must touch again every iteration, because a take presumably clears the pending set.

The other benchmark file is being reworked at the same time: BM_StartUpMillion becomes BM_StartUp plus a BM_Exit over a floor store and a million-appointment store. The exit benchmark assumes nothing is left to write, which is why the cost of a save has to be measured separately here. The store code also swaps the index map for the new index type. That is what makes the mapped-memory accounting necessary, and it needs to be exported to this benchmark.

These are benchmarks, so correctness is pinned down elsewhere, mainly by the saver test that compares saved Customers and Appointments byte for byte with the live store. I still want to check by hand that heap_bytes_per_appt stays roughly where it was before the index change, now that mapped bytes are included. Resident bytes should come out nonzero on Linux, and the new bytes counter should be nonzero for a million-appointment store.